Several test files each carry their own private copy of a helper that links the built pictures (and sometimes sounds and font) into the scratch data folder. The copies have drifted apart. The shared scratch-folder helper should be able to link just the chosen media folders, so the tests stop duplicating this logic.

The mob test file defines a local LinkBuiltMedia. It returns false unless VSP_BUILD_DIR is set and the built data/graphics exists. When it goes ahead, it creates data/ and symlinks only graphics. MobDrawTest::SetUp skips the test when this returns false. The talk and event tests have near-identical copies that link graphics, sound and font. ScratchDir::LinkBuiltData already does the same job, but it always links the full set, tables included. These tests can't use it, because they write their own tables. That is why the copies exist.

So I'm giving ScratchDir an overload that takes a list of sub-folders. The no-argument form forwards to it with the old full list. Then each test passes exactly what it needs; this file passes just graphics. The shared loop also checks that each source folder exists before linking, which the local copies did not. In the branch without VSP_BUILD_DIR, the subs parameter is unused and needs a void cast. The tests to pin down: MobDrawTest still skips cleanly without built data, and the draw tests still see the real pictures when the data is present.